The Windows build still links in objects the program has no use for. It already replaces libstdc++'s own throw routines so that the old-ABI string type stays out. Yet the routines that throw a failure without a message still throw their real types, such as bad_cast, bad_typeid, bad_exception and bad_array_new_length. Each of those types pulls in its own object code. Every failure is caught with catch (...) and never shown, so this is wasted exe size. The size figures in the file's comment should also be corrected.

At present the replacement routines split in two. A failure that would carry a message, such as __throw_logic_error, is thrown as bad_alloc. Those with no message keep their own type: __throw_bad_array_new_length throws bad_array_new_length, __throw_bad_cast throws bad_cast, __throw_bad_typeid throws bad_typeid and __throw_bad_exception throws bad_exception. Each of those classes brings its own vtable, typeinfo and what() from the library's objects, roughly 1.5 KB, and nothing uses them. The only handler is catch (...), and no text is shown. So all four should throw bad_alloc too, the same as the message-carrying ones. Then typeinfo is no longer needed, and its include can go, since bad_cast and bad_typeid were the only reason for it.

I could instead throw something cheaper, like an int. But bad_alloc is already linked for operator new and is already the type used for the other routines, so it adds nothing. It also keeps one uniform "out of memory" meaning. The comment has to change with the code. It should say each failure becomes out of memory and give the reason. While I'm there I'll revise the size figures to some 80 KB for the second string type and some 75 KB for the demangler, replacing the vaguer "a sixth of it". The native build keeps the library's routines, so its tests still see the real types and none of them should change. A useful check is a size or symbol test on the cross build that confirms bad_cast's and bad_typeid's vtables and typeinfo are absent from the exe.